The noise spectrum can be computed and written to CSV, but there is nothing yet to show it in a window or a headless picture. Such a view needs short readable texts: a density in a fitting unit with three significant digits, a frequency with as many decimals as the bin width justifies, the mean density, the strongest peak, and a one-line summary of how the spectrum was made. These should be shared by the window, the picture and the tests.

Today the header offers WelchDensity, ComputeNoiseSpectrum and SpectrumCsv, and that is all. The new spectrum window needs a cursor readout, a summary line and a cursor that opens on the highest peak. I put these helpers next to the computation rather than in the form, so that the widget-free code, the headless picture and the tests all use the same logic. DensityText picks the unit from pV up to V, moving up while the scaled magnitude is at least 999.5 so that rounding never prints "1000". It keeps three significant digits, which means 0 to 2 decimals, and returns "none" for a value that is not finite. FrequencyText takes its decimals from ceil(-log10(binWidth)), clamped to 0–6, and falls back to 2 when the bin width is not positive or not finite.

MeanDensity and PeakBin both skip bin 0, because bin 0 holds what was lost when each segment's mean was removed. With fewer than two bins they return 0. PeakBin returns a size_t, so I need <cstddef>. SpectrumSummary formats the bin width at width/100 so that the small bin width itself gets enough decimals, and it says "segment" rather than "segments" when there is only one. The tests should pin down the unit boundaries (999.6e-9 gives "1.00 uV"), zero, the frequency decimals, and that bin 0 is excluded from both the mean and the peak, including the case of an empty spectrum.